Word lists can now carry a sentence for each word, but the audio options window gives no say in how sentences are used. There is no way to choose whether a word is spoken with its sentence (word, sentence, word) or whether the sentence is shown on screen, and the prompt has no stored choice to read. Add two options to the audio options window, "Say a sentence with each word" and "Show the sentence". Each should show what is stored, save a click as True or False, and come back the same after the window is reopened. The point is that a speller can hear or see a word in context, or turn that off.

The audio options window already has one stored truth option, Check1 ("Show all voices"). It sits below the other controls at top 5640. It is read from kShowAllVoices through SettingConversions::truthValue inside a try, and falls back to false when reading throws a Failure. A click writes truthText of the box's state. The client height of 6030 twips leaves room for that one row only. The audio preferences interface now has a pure saySentence(), and sayPrompt in the program state asks it when a word has a sentence. So the window has to supply that answer and the options behind it.

I add two check boxes under Check1, each the same 315-twip row height, at tops 5955 and 6270. That moves the bottom of the last one to 6585, so the client height goes to 6660. Putting them last keeps every existing control where it is. Creating them after the setTabOrder calls puts them last in the focus order, which matches the screen. They also join the list of controls that get the hand pointer in Form_Load.

The inline try block for Check1 would be copied three times, so I fold it into a helper, storedTruth, that takes the state and a SettingKeys::Number. The difference is the fallback. Instead of hard-coding false, it uses the setting's own defaultValue, so each key decides what "absent" or "unreadable" means. The test expects an absent or unreadable "Say Sentence" to come up checked, so those keys presumably have a default of 1. Check1 keeps its behaviour only if kShowAllVoices has a default of 0, and that needs a look before I rely on it. I prefer this to a bool parameter on the helper, because the default belongs with the key and not with each call site.

The click handlers, Check2_Click and Check3_Click, follow Check1_Click's shape. Each is one Steps step at 100 that writes truthText of the box. Neither refreshes anything, since the prompt reads the preference when it next speaks. They connect through inTurn like the other handlers. setChecked runs before the connections are made, so loading the window does not write the settings back. saySentence() just returns Check2's state. "Show the sentence" has no accessor yet, and whatever displays the sentence will read it later. The header needs the two members, the handlers and the override, and App::Preferences forwards to audioOptions().saySentence().

Edge cases: a missing key, a stored "0", and text that cannot be read as a truth value. The last two go through truthValue or its Failure path. Writing one option must leave the other key absent. The check box must also show the saved value after the window unloads and loads again. That works because loading reads the stored setting and the window does not keep it in memory.

The test should be data-driven over stored values: absent, "False", "True", "0" and "maybe". For each option it checks the caption, the initial state, and saySentence() (following Check2, and true when the say option is at its default). Then it clicks and expects the opposite truth text, expects the other key to stay absent, unloads with PushButton1, and sees the flipped state on reload, all with no prompt errors.